The headers and sources in the runtime core do not follow the project's agreed formatting. Project headers sit above the standard library includes, and some constructs and long lines are wrapped by hand. They should match the formatter's output so that later diffs stay free of formatting noise.

The header for Object and Ref includes runtime/Value.h and runtime/core/RuntimeError.h before the standard headers from functional through vector. The converting constructor of Ref<U> puts its requires clause on its own indented line. The other runtime core files break the same way: some put project headers first, and the object source file has erase/remove_if calls and a RuntimeError message that run past the column limit. The cause is layout drift, not behaviour. So I want to reorder the includes so that standard headers come first, then a blank line, then project headers. I also want to put the requires clause, the constructor declaration and its initializer list in the shape the formatter produces, rather than tuning the formatter to match the hand layout.

No semantics change. The converting constructor still copies anchor_ and object_ under the same constraint, and isValid() is untouched. The edge case is include order. Moving Value.h after the standard headers could hide a header that relies on something included before it, so I should probably confirm each header still builds on its own. A test only needs to show that the build and the existing suite still pass. A formatter check in CI would be the real guard. The unrelated queryValueViews declaration belongs elsewhere and needs no work here.